The file stream keeps a single read buffer and refills a full 64 KiB at the current position on every miss. The PDF readers read in ways that suit this badly. Objects and the object streams they live in are read through two interleaved cursors, which keep evicting each other's data. Scattered small reads each pull in 64 KiB they never use. Reading should stay one system call per object, but these access patterns should stop rereading the same bytes or fetching far more than needed. Every pattern must still return exactly the file's bytes, including when writes happen between reads.

Today `Read` flushes any pending writes, then serves what it can from the one buffer described by `m_readBuffer`, `m_readStart` and `m_readLength`. For the rest it does one of two things. If the remainder is at least `kReadBufferSize`, it reads directly into the caller's memory. Otherwise it refills the whole 64 KiB buffer starting at the current position. That is fine for a single forward cursor. When the readers alternate between an object and an object stream elsewhere in the file, though, each switch throws away the other cursor's buffer and refetches 64 KiB. A jump to a distant small object also costs a 64 KiB read for a few bytes.

I am replacing the single buffer with two read windows, each with a last-use stamp from a counter. On a miss, a window whose end lies at or before the position and less than `kReadBufferSize` short of it counts as a forward scan. That window takes a full `kReadBufferSize` fill. The fill starts at the window's old end when the request fits within one buffer length of that end, and at the position otherwise. Any other miss counts as a jump. A jump goes to the least recently used window and fills only `max(count, kSmallReadSize)` bytes. I prefer this over simply shrinking the buffer, which would cost more system calls on genuine scans. It is also simpler than a general LRU cache of many blocks, and two cursors is the pattern the readers actually produce. Requests of `kReadBufferSize` or more still bypass the windows.

Several cases need care. A read can start inside a window and run past its end. It should take what the window holds and fill for the remainder, which is why `ReadFromWindows` returns a partial count. A read at or past the end of the file must return nothing. Writes must not leave stale bytes in either window, so both have to be dropped whenever data is written, not just the window covering the write. The header comment now also promises that a large write goes out directly after what is already pending. That ordering needs checking in `Write`, so a small buffered write is never overtaken by a large direct one.

Besides the source, the header changes too. It gets `kSmallReadSize`, the window struct, the helper declarations, and a rewritten class comment that explains the two windows and why there are two.

The test should drive the stream through the patterns the readers make and compare every result with the expected bytes. I will use a 400000-byte file with a non-repeating pattern and one fresh stream per case, with a scoped trace naming the case and position. The patterns are a forward scan with gaps, two interleaved cursors, jumps back into an older window, reads straddling a window's end, a small fill followed by a large read, and reads past the end. A second part should open in create-read-write mode and write the data. It then reads from two distant windows, overwrites a few bytes in each, and checks that both reads see the new bytes. Last, it appends a small write followed by a write larger than `kWriteBufferSize`, and checks the whole file on disk after `Close`.